When a command-line conversion fails, the converter only sets exit code 1 and at most writes a log line. Often there is no reason at all, for example when the source cannot be opened. Every failure should log one clear reason, and a one-shot run should also print it to standard error so scripts can see why.

Right now each failure path in the main frame handles things its own way. The same-file check logs its own text and sets m_nExitCode. Guarded logs "Conversion failed: ..." and sets the code. A failed database open pops a message box and sets the code. An open that returns false sets the code and logs nothing, because OnOpenDocument just returns false without saying why. I'll give the app class one entry point that sets the exit code, writes "Conversion failed: <reason>" to the log, and also writes that line to stderr when the run is one-shot. The one-shot flag gets set in InitInstance just before ConvertOneDocument. Interactive runs skip stderr because they already have the log view.

The document also has to record why an open failed: missing file, file in use, a folder, not a compound file, no version record, unsupported version, or damage with the reader's message. That reason is empty after a successful open. An exception thrown while opening still goes through Guarded and must not be reported a second time. The database message should name a .log file only if one was actually written. Tests should check that each bad source gives exit code 1 and the right reason on stderr, including version 5 and a damaged directory.